The sources no longer match what the project's formatter produces under its current settings, which seem to allow wider lines than the code was wrapped for. Several statements are broken across lines that would now fit on one, or are wrapped differently from how the formatter would wrap them. I want the code, including this test file, to be exactly what the formatter emits, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code was wrapped for a narrower column limit than the formatter now uses, probably 100 columns judging by the longest lines it now accepts. In the results-file writer, the disk-full message ternary, the `oat_step` attribute write and the `std::filesystem::space` call each fit on one line under the wider limit. The `memberBytes` sum is still too long for one line, so it breaks after the `=` instead. In the test `ValuesNearTheLargestDouble_FiniteDrawsPassAndInfiniteCellsAreRefused`, the `ReadPlan(Plan(...))` calls that build `triangle` and `near` are broken after the opening parentheses. The formatter would place them differently: `Plan(` moves onto the next line for `triangle`, and the whole initializer moves after the `=` for `near`, with the string continuation lines aligned under it. I take the formatter's output as it is and do not hand-tune it.

Nothing changes in meaning. The adjacent string literals that are concatenated into each plan keep the same text, so the TOML the test reads is identical. The triangular bounds 1.6e308 to 1.79e308 and the one-at-a-time `oat_step = 0.1` case still test the same edges. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences. Other files in the project probably need the same reflow, and I should run the formatter across the whole tree rather than fix only the spots I happen to notice.